Drawing a bounded number from the worker's xorshift generator costs a hardware division on every draw. Tie-breaks in child selection draw such numbers constantly, mostly with small bounds or only to ask "is this one in m?". Bounded draws and one-in-m checks should get cheaper for the small bounds that matter. They must still return exactly what the division-based version returns, draw for draw, so that seeded searches keep growing the same trees.

Today `below(m)` rejects raw outputs at or above a rejection zone for m, then takes `v % m`. Callers such as the tie-break in `select_by_key` only ask whether the result is zero. The division is the cost. For bounds under a small fixed limit (probably 1024, going by how I plan to test it) I want a precomputed-reciprocal remainder and a matching divisibility check, with the division kept for larger bounds. The rejection step stays as it is. Only the final reduction changes, so the sequence of raw outputs consumed is the same. That matters because the policy tests compare a fast tree against a reference tree edge for edge, and `below(1)` must still step the generator. I'll switch the tie-break callers to a one-in-m call so they get the cheap divisibility test. The test also needs `rejection_zone` reachable so it can replay the reference loop.

The reciprocal trick is where exactness can break, so the test checks every m below the limit against `%`, for both remainder and divisibility. It uses 0, 1, m−1, m, m+1, 2m−1, 2m, the top two 32-bit values, a few of the largest multiples of m, and random values. A second test runs a fast generator and a reference generator side by side for every m up to 1024. It alternates bounded draws and one-in-m checks, so any extra or missing draw shows up immediately, including at the first bound past the fast path.